Loading a picture from a path that names a folder, such as a directory called "ship.bmp", gives no error today. The folder reads like an empty file. It should fail with an open error that names the path and keep the current image.

Today TFileStream's constructor only checks that ::open succeeds. On this platform a folder opens for reading and then yields zero bytes, so the DIB loader probably treats it like an empty file. It keeps its image and reports nothing, and the user never learns the path was wrong. I want the check in the stream itself. After opening, it calls fstat and, on a directory, closes the descriptor and throws EFOpenError using SFOpenError with the file name and EISDIR's text. Putting it there means every loader built on the stream, including the new wave loading, gets the same error. No per-format checks are needed.

The DIB test needs to pin three things. A folder named like a bitmap raises EFOpenError. The message contains the folder path. ReadBack still returns the earlier data afterwards. It should also pin the separate empty-file case. A zero-length .bmp has no header and should still leave the image unchanged without any error, so the folder check must not catch real empty files.